The translucent white accents on the achievement card, the pill outline and fill and the faded footer text, are still built with the old palette::translucent helper. Most other widgets are moving off that helper. The card's tints should be expressed the same way as everywhere else, so the helper can eventually go, while the card keeps looking the same.

Today AchievementCard::paintCard asks palette::translucent for a white with an integer alpha, 60 for the pill pen, 36 for its brush and 178 for the texts[6] footer, and then turns that into a QColor with palette::colour. Other widgets are switching to taking the opaque palette colour and applying opacity afterwards through withAlpha. This card is one of the remaining callers, so I'll convert its three uses to the same form.

To keep the pixels unchanged, I divide each old integer by 255.0. That probably maps back to the same 0–255 alpha, though I still need to check how withAlpha rounds. withAlpha has to be visible in this file. One carousel file needed a new include of "theme/current_look.h" for it, so this file's includes probably need checking too. Wider pill geometry, fonts and the plain Qt::white pen stay as they are. A render test of the card that compares the pill and footer pixels against a reference would catch any drift in alpha.